The snapshot poll can talk to the camera over the command channel while a run, a stop or a speed-mode restart is programming it, and these exchanges can collide. The speed-mode restart and the firmware-version query should both wait for an exposure step or poll already on the channel. The video-mode snapshot check should also stay off the channel during those operations.

Today only ioctl_GetFWVersion guards the command channel. It claims the exposure-busy flag fbproc->aeBusy with an atomic exchange, retries up to kChannelWaitPolls times with a 1 ms wait, and clears the flag afterwards. The speed-mode path in adapterSetCustomProperty only sets speedModeChanging around StopHWData/StartHWData, so a snapshot poll that is already running is not waited for. CheckSnapshotStatusSXGA_Video also ignores busy and speedModeChanging. I am moving the claim loop into USBDEV as a take/release pair so the ioctl and the speed-mode restart share it. The bound stays the same: 200 waits, then it gives up. If fbproc is missing, taking the channel simply fails. In the restart I still carry on when the channel cannot be taken, and release it only if it was taken, so a stuck flag cannot block the restart. Separately, the SXGA check gains the busy and speedModeChanging tests.

The poll thread reads several worker flags. Rather than keeping the local Flag helper and scattered atomic_ref calls, I am making those fields std::atomic in the header and reading them directly. The header comment needs to list them. A test should check three things. The SXGA snapshot check skips while busy or speedModeChanging is set. The firmware query fails after roughly 200 ms if the channel stays held. A speed-mode change releases the channel only when it actually took it.